This test file carries its own helpers for memory that a forked child and its parent both see: a way to place an object in a shared anonymous mapping and free it, plus a small ring of recorded kernel events that can be printed as text like "C0B D02 R". Other tests that fork a child to play the kernel probably need the same pieces. Copying them into each file invites drift. The shared-memory and event-ring helpers should live in one place that any such test can include. Tests must keep recording, printing and checking events exactly as they do today.

Today the file defines `SharedObject<T>` and `FreeShared<T>` near the top. They mmap a `MAP_SHARED | MAP_ANONYMOUS` region, placement-new a T into it, and later destroy and unmap it. `SharedEvents` holds a fixed ring with `kKept` of 64, a `count`, and parallel `what` and `value` arrays. `Add` writes at `count % kKept`. `Last(n)` formats the last n entries oldest first, printing 'D' and 'C' with a two-digit hex byte and every other kind as a bare letter. Between the ring arrays and these come the fields specific to this test: accesses, triggerAt, rawAccesses, stopAt, offAt and others, and after them checks such as `OnlyPowerOffWrites`.

I am moving the generic pieces into a header, `shared_events.h`. I make the ring a template, `EventRing<N>`, so each test picks its own capacity, and `SharedEvents` becomes `EventRing<64>` plus its own counters. I use inheritance rather than holding a ring member because `OnlyPowerOffWrites` and probably other methods already read `count`, `kKept`, `what` and `value` directly. Inheriting keeps those names valid, so no call site changes. The shared-mapping helpers move to the same header, since every fork-based test needs both.

The new header has to include `<sys/mman.h>`, `<new>`, `<cstdio>` and `<string>` itself. Once it does, this file no longer needs mman, cstdio or new. `<string>` stays here because other code still uses it. `kKept` has to stay visible in the derived struct, which it will as a public static member of a public base. The type has to stay trivially placeable in shared memory with no pointers into one process's heap. Fixed arrays keep that true. `Last` must keep its formatting, and must not index negatively when `n` exceeds `count`. The current code does not guard against that, so callers probably pass a valid n. I keep the behaviour as it is.

No new test is needed. The existing tests compare `Last` strings and use `OnlyPowerOffWrites`, so if they still pass unchanged, the move has not altered behaviour. I still need to check the other fork-based tests and switch them to the header where they have copies.